The `tables --out` command writes eight table files into a folder. If one destination cannot be written, earlier files are already replaced. The folder ends up half new and half old. The command should check or stage every destination first, so one refusal leaves every file untouched. Separately, when `--out` is a dangling symbolic link, the error should name the link's target, and the command must not create that target.

The existing test already checks that a destination which cannot be written (a directory sitting where `L0.txt` should go) is named on stderr and gives exit code 2. What nothing pins down yet is the state of the other seven files. If the command commits files one at a time, a refusal at the fifth file, `B2.txt`, leaves the first four replaced or newly created. My test puts a directory at `B2.txt` and an old `L0.txt` beside it, then asks for four things: exit code 2, `B2.txt` named in the error, `L0.txt` still reading "old", and `A1.txt` not existing. That forces all eight outputs to be prepared before anything is renamed into place. It does not force a failure partway through to throw away every temporary, since it checks only `L0.txt` and `A1.txt`.

The second case is `--out` given as a symlink to a path that does not exist. Creating the folder would probably follow the link and make the target silently. Failing with a bare "not a directory" would also confuse the user. I want a refusal whose message contains "symbolic link to" followed by the target path, and the target must still not exist afterwards. The folder-resolution code still needs a look to see where the link is followed today.